Loading an event interface such as DWebBrowserEvents2 onto a Java wrapper object should fail quietly when the source object does not provide that interface. The caller should get a false result and no pending Java exception, because event plumbing often probes objects and an unexpected throw aborts the caller. The same goes when no object is passed at all. On an initial load, the wrapper should fall back to IDispatch and keep the resulting pointer. This behaviour needs a regression test so it stays that way.

The generated JNI bridge in libJnavctl.so exports a per-interface load entry, Java_iexplorer_DWebBrowserEvents2__1_1TavoLoad, which takes the target wrapper, a source object and a flag that marks an initial load. I need to check how it reports failure today. If a failed QueryInterface or a null source leaves an exception pending, the Java caller sees a throw where it only wanted a yes or no. The browser object is a convenient negative case because it fires DWebBrowserEvents2 but does not implement that interface itself. The flag matters: with JNI_TRUE the load is probably meant to settle for IDispatch rather than fail.

I call the native entry directly rather than going through Java, so that I test exactly the bridge behaviour. To get the symbol, I dlopen the library with RTLD_NOLOAD, which only finds it if it is already loaded, and then look it up with dlsym. Closing the handle right away is fine because NOLOAD only took an extra reference. The target is a bare brivel/TavoObject from AllocObject, so no constructor side effects get in the way. The browser comes from the existing "source" road call.

The test should pin down four things. A non-initial load from the browser returns false with no exception. A load with a null object returns false with no exception, even when the initial flag is set. An initial load from the browser returns true and leaves a non-zero __TavoComPtr. Finally, TavoRelease on the target cleans up without throwing, and the local references are deleted so nothing leaks into other tests. If the bridge does not behave this way yet, its failure path needs fixing too.